The preview actions, like the other workspace action sets, depend on the concrete main-window header in the shell package just to reach the window's status bar and its long-running-actions switch. That ties workspace code to the whole shell. Workspace code should depend only on a small shared layer, so the window implementation can change or move without the workspaces having to follow.

Today the preview actions pull in the concrete `ApplicationWindow` header plus `GuiUtilities` and `Icons` from the shell package. They use the window for only a few things: connecting `LongRunningActionsEnabledChanged` so `UpdateEnabled` reruns, and in `onRender` showing "Preview rendering..." on the status bar and calling `SetLongRunningActionsEnabled(false)`. None of that needs the full window with its menus and tabs. The window is moving into a window package and inherits from `ApplicationWindowBase` in a kit package, and that base now owns the signal and the setter. Once that move happens, this file has to include the kit headers and refer to the base type.

I change the includes to `gui/kit` and type the member-function pointer and the local pointer as `ApplicationWindowBase`. `ApplicationWindowInstance` keeps being compared against nullptr, so it presumably has the base type now. I still need to confirm where that global is declared and defined. The slice, design and scene-explorer files need the same edit. For testing, a build of the workspaces that never includes the window header is the main check. A short runtime test should confirm that a preview render still disables long-running actions and that the signal still reaches `UpdateEnabled`.